The menu declarations sit in the bootstrap namespace, and they pull the Open Recent record type from the interface commands layer. This tangles layering. Menu code belongs with the interface. The shared recent-file record belongs in a neutral protocol layer, so that both menu and command code can use it without depending on each other.

Today this header declares MenuLabels, MenuAction and menu_action_for inside korvanel::bootstrap. Its RecentItem alias points at interface::commands::RecentItem from the commands file_records header. So bootstrap-level menu code reaches into the command layer for a plain data record. The real need is a layering fix. RecentItem is a wire-format record the page sends, so it fits a protocol namespace. The menu helpers are interface code, so they move to korvanel::interface::menu.

I keep the RecentItem alias rather than making callers spell protocol::RecentItem. That way the menu API reads the same inside its new namespace. The file_records header itself has to move to korvanel/protocol, with its namespace changed. Its JSON read tests follow into korvanel::protocol. Every caller of the old bootstrap names, and the implementation file for menu_action_for, probably still needs updating. The existing RecentItem tests should keep passing unchanged apart from the namespace, so parsing behaviour stays pinned.